When a frequency record's count line disagrees with its readings, the record is still opened, but the user is never told anything is odd. The user should be warned once each time such a source opens. A project that opens such a record should warn too, and stored thrust times that the record cannot have should be corrected with a note rather than produce zero results.

Right now OpenSource returns a SourceOpening with a description and an error, and no warning. There is no place for a source that was accepted but is odd. The frequency record already exposes a Warning, so OpenDataSource can copy freq.Warning into the result. Just before marking the opening accepted, it can tell the warning through prompts_. Telling it there, rather than leaving each caller to do it, means the warning is given once for each opening. The same holds when ProjectSession opens the record as a project's source. The warning is still returned in the new field so that callers can show or test it. A refused file goes back earlier and never reaches that tell.

On the project side, openProjectSource now copies the state's start and end before opening. It should instead run the stored StartTime and EndTime through CheckThrustTimes against the RecordDuration that is now known, tell a note when one comes back, and write the checked times into the state. Tests should cover three things: a mismatched count line gives exactly one warning and is still accepted, a clean record gives no warning, and a project whose end lies past the record has it corrected with a note.